When a world is destroyed, the library destroys its bodies and leaves their geometries static. The nodes carrying those geometries are never told, so a later collision still joins contacts to the destroyed body. These geometries should collide as static ones afterwards.

Today worldDestroy calls forgetObjectsOfWorld, which walks the records of that world and clears their body handles: it drops fast collisions and erases m_mBodyHandles entries. Then it destroys the world through destroyCountedWorld. The library takes the geometries off those bodies. The collision, however, reads a geometry's body from its node. That node was never updated, so it still names the dead body, and a contact can be joined to it. I want forgetObjectsOfWorld to also collect the nodes of each body's geometries, by walking dBodyGetFirstGeom and dBodyGetNextGeom and mapping each with geomOf. It has to do this while the body still exists, so I pass it an out vector of CRurIvaGeom pointers and change its declaration to match.

The nodes can only be refreshed with noteNodeBody after destroyCountedWorld, once the bodies are really gone. So the collection and the notification are split, not done inside the loop. A node may appear twice if it carries several geometries; noteNodeBody is probably idempotent, but that needs a check. A test should attach a box geometry, whose node carries only that box, to a body in a second world. It should confirm there is no contact across worlds, then destroy that world, step, and expect contacts with the node reported as touched.